While the screen saver runs, another program's window can end up over the saver and hide the poster. This happens when a window is mapped later, such as a popup that no window manager keeps below the saver, or when an existing window is raised. The saver should stay on top of the screen until the user dismisses it, so such windows have to be put back below it.

Today TX11Display has only one way to be on top: the _NET_WM_STATE_ABOVE hint. That hint depends on a window manager keeping the stacking. The current test pins down that a covering window hides the poster while it is mapped, and that the poster comes back once the window is destroyed. A popup that stays mapped, or a window raised with XRaiseWindow, simply covers the saver. I want a separate TX11StayOnTop helper, held in a unique_ptr member and built in the constructor from FDpy and FRoot right after the error-trap setup succeeds. It will probably watch the root for mapping and restacking and push the saver back on top, which keeps that logic out of the already large display class. I am also interning _NET_WM_STATE_FULLSCREEN next to the ABOVE atom, since fullscreen windows are the other thing that can claim the top.

The header needs a forward declaration of TX11StayOnTop and the new member. Where the helper hooks into event dispatch and window creation still needs a look. THostWindow in the test gains Raise(), which calls XRaiseWindow and then XSync. The end-to-end test should keep a popup mapped and expect the composed poster to come back. It should then raise the popup and expect the poster again. Finally, Return should still end the saver with status zero.